When an issue is copied between sites, attachment references in its description and in the comments copied with it still use the source site's file names. Those references should be rewritten for the destination site, the way single texts already are, so that embedded images and attachment links keep resolving after a sync.

Today this header offers BuildAttachmentMap and the free function updateTextMarkup. updateTextMarkup rewrites one text's attachment references from a map and a sync direction, and leaves unmatched names untouched. What it lacks is a hook into the jira side. There is an abstract jira::MarkupUpdater in jira/records.hpp that is asked for an issue's description and its comments. I want a concrete subclass here that holds a pointer to the issue's IssueFields, owns the AttachmentMap (moved in) and keeps the direction. Both overrides delegate to updateTextMarkup, so the rewriting rules live in one place and are not duplicated. The fields pointer may be null. In that case the description result is an empty string rather than a crash.

Where these updaters get constructed and handed to the jira code probably needs a look. A test should build fields with a thumbnail image reference and check that the description and a bare comment come out rewritten to the external-attachment ID form.